The fake service can flood its peers with a single request type, or walk through unit details one after another, but it cannot behave like a busy real service that keeps asking for a mix of things at once. It also has no way to go quiet for a while: the only option drops incoming frames unrecorded, unlike a service that reads and then never replies. I want a mixed request flood that tests turn on and off with SetMixedRequestFlood, and a window in which the service still reads and records frames but answers none, so that clients can be tested under realistic load and against a stalled service.

Today the service thread's timers run RunFlood and RunUnitFlood. RunFlood queues one frame type on a fixed interval, and RunUnitFlood cycles through per-unit requests. Neither produces the blend a busy service sends: the all-groups request, statistics, unit details of the right kind, port-state counts and configuration. On the receiving side, HandleFrame checks dropUntil and, while it holds, counts the frame as dropped and returns before recording it or acting on it. That is right for simulating loss. It is wrong for a service that takes requests in and sits on them. For that case the frame should be recorded, the login should still be checked, and a disconnect should still close the connection. Only the replies should be withheld.

For the flood, I keep all of its state on the service thread in the Impl: an on flag, the time the next round is due, and separate cursors for the statistics group, the unit group, the unit within that group, and the port-states group. Each round then continues where the previous one stopped and eventually covers everything the model holds. A late pass sends one round and re-bases the schedule instead of catching up on every round it missed. A peer whose socket would block is skipped, the same way SetRequestFlood holds back. Building a round is its own method, MixedFloodRound, which keeps RunMixedFlood down to scheduling and queueing.

The edge cases are in the unit walk. A group can have no units, or fewer units than the cursor expects if it shrank since the last round, so the walk moves to the next group and counts how many it has passed over. A model whose groups are all empty then ends the walk without spinning. Each group is locked while its kind and units are read. A frame that comes back empty from BuildFrame is skipped. Port-state requests go to PTP groups, and fall back to any group when the model has none. With no groups at all, the round probably holds only the all-groups request and the configuration request.

For the silent window, I add an atomic deadline alongside dropUntil, compute a single answering flag in HandleFrame, and pass it to HandleLogin, HandleCommand and HandleUserCommand. While it is false, the login reply is withheld, the all-groups request and pure requests are ignored, and disconnect and refusal still take effect. How user commands should behave inside the window still needs deciding in HandleUserCommand. Tests should cover the contents of a round and that its cursors advance between rounds, that blocked peers are skipped, and that frames arriving inside the window are recorded but get no reply.